If the pointer enters a button box and leaves again almost at once, the highlight can end up stuck fully shown instead of fading back out. Leaving a box should always bring its highlight back to hidden, however quickly the pointer moves. Separately, a box highlight should never be visible opaque during setup, before its picture is attached.

FadeHighlightOut reads ObjectTransparency and returns early when the level is negative or already at or above kHighlightHidden, on the grounds that the highlight is already hidden. That check misfires when FadeHighlightIn has just started a fade but the timer has not taken its first step. The level still reads as hidden, so the fade-out is skipped, the fade-in carries on, and the highlight finishes shown even though the pointer has left. The fix is to skip only when the object reads hidden and box.IsFading reports no fade in progress. If it is fading, I issue FadeObjectTo towards kHighlightHidden so the in-flight fade turns round. The duration from FadeDuration(level, kHighlightHidden) is probably zero or tiny at that point, and that is fine. I keep the level < 0 check so an invalid object still does nothing.

In SetupButtonBoxes, transparency is set only after every SetObjectPicture call, so each box is briefly opaque once it has a picture. I set kHighlightHidden straight after AddObject instead. I also note that a failed SetObjectPicture just leaves that box never highlighting. The test should call FadeHighlightIn and then FadeHighlightOut back to back, pump the timer, and expect kHighlightHidden.